The EMF test writer cannot yet produce several of the hostile metafiles we want to feed the renderer. It has no way to emit a filled 16-bit polygon or an ARCTO record. Its bitmap header always leaves the "colours used" field at zero, so a bitmap cannot claim a colour table shorter than its bit count allows. We need these to build new stress cases: an arc whose box is a single point, a huge zigzag polygon, and an 8-bit bitmap with a one-entry colour table. Those cases check that the renderer copes without hanging or reading garbage.

Today the writer emits POLYLINETO16 (type 89) by hand. It writes a bounding box of 0, 0, -1, -1, then the point count, then each point as two 16-bit values. POLYGON16 (type 86) has exactly the same layout. Rather than copy that loop, I move it into a private helper, shortPoints, that takes the record type. polylineTo becomes a one-line call to it, and the new polygon16 is a one-line call too. The fixture test code calls writer.polygon16 generically on both EmfWriter and WmfWriter, so the EMF name has to be polygon16 to match the WMF one.

ARCTO (type 55) carries the box as left, top, right and bottom, then the start point and the end point, all as 32-bit values. I write them through begin, i32s and end. The method's parameter is named end, which hides the member function, so the closing call has to be this->end(). Using QRect's right() and bottom() gives the inclusive edges. For the fixture's QRect(20, 20, 1, 1), that makes a degenerate box with left equal to right and top equal to bottom. That is exactly the point-box case the renderer must survive.

For the bitmap, I add a coloursUsed field with a default of 0, which means "as many as the bit count allows". It goes after usage, so existing aggregate initialisers with five or six values keep their meaning. info() writes it at offset 32 of the 40-byte header, which is the biClrUsed field. The short-colour-table fixture sets it to 1 and stores pixel indices up to 252, so the renderer must map the indices outside the table to something defined. The tests should pin down that ArcToPointBox, ZigzagPolygon, ZigzagPolygonWmf and ShortColourTable all render in bounded time, and that the output does not depend on uninitialised memory. The polylineTo output should also stay byte-for-byte the same as before.